When OpenFeed refuses a start position that is out of reach, the bootstrap it offers the consumer is stuck onto the general engine error. Every other error type therefore has to make room for a feed-specific descriptor, and callers must dig it out of an error value. I want OpenFeed's refusal to hand back its reason and, only when the reason is "position_unavailable", any offered bootstrap as a separate, typed part of its result. Callers should still be able to check success, read the error and take the handle as before, with the same messages.

Today `Feeds::Open` validates the request and, on failure, passes the error through `WithOfferedBootstrap`. That function checks `error.code()` against `kPositionUnavailableCode`, asks `OfferedBootstrap` for a descriptor and calls `error.AttachBootstrap` on the `EngineError` itself. So a general error type carries an optional feed bootstrap that only one call ever fills. `ValidateFeed` builds its beyond-head error from the raw code string plus `ErrorKind::kInvalidArgument`, while the below-floor case comes from `CorvantineError::PositionUnavailable`. Both reach the same check only because the code strings match.

I want OpenFeed to return its own result: either a handle or a refusal that holds the reason `EngineError` and an optional bootstrap. `WithOfferedBootstrap` then builds that refusal, fills `bootstrap` only when the reason's code is `code::kPositionUnavailable`, and leaves the error untouched. The beyond-head error can use that named code constant and stop spelling out kind and code separately. I could keep the attached-bootstrap design and only document it, but that keeps feed knowledge inside `EngineError`. A separate "query the bootstrap" call would let retention move between the refusal and the query, so the offer would no longer match the floor the refusal saw.

The plumbing is the hard part. `Engine::Call` and `Engine::Send` are templated on `C::Value` and always wrap it in `EngineResult`, so a command cannot return anything richer. I'll key them on a per-command `C::Reply` type instead. Each command then has to declare `Reply`, which is probably `EngineResult<Value>` for all but OpenFeed. Both closed-engine paths in `Call` return `Reply(EngineError::Closed())`, so the OpenFeed result must be constructible from a bare `EngineError`, as a refusal with no bootstrap. The `Sequencer::Handle(command::OpenFeed&)` overload, `Feeds::Open` and the `Engine::OpenFeed` declaration and definition all change their return type. The header comment on feed bootstraps should say the refusal may offer one, instead of describing an attachment on the error.

Edge cases: `OfferedBootstrap` can return nothing, so the refusal's bootstrap stays empty. A failure from `Insert` after validation passed becomes a plain refusal without an offer. A resource-limit or consumer-id refusal must never carry a descriptor. `Feeds::Resume` still returns `EngineResult<FeedHandle>`, and I'll leave it that way.

The tests show the surface the new type must keep. They call `feed.ok()`, `feed.error().ToString()` and `*feed` for the handle. The `Outcome` helper is applied to an OpenFeed result when checking requests, so it has to accept this type and print the same "code: message" text. Each `EngineResult<FeedHandle>` local in the engine tests becomes the new result type, with no change in behavior expected. Separately, `db.SystemMetadata()` now yields `retention::AnchoredSystemRecord`, so the unreadable-checkpoint test builds its records with that type. It only uses `event_type` and `payload`, and `Feeds::Restore` follows the same type.

The current tests pin that valid opens, cancelled feeds and bad requests keep their exact outcome strings. I'd also want a test where a consumer's start was reclaimed by retention and the refusal offers a bootstrap matching the current floor. Beside it, a request beyond the durable head with no anchored bootstrap and a resource-limit refusal should both come back with no bootstrap. Opening on a closed engine should report closed without one.